The pooler has no configurable bound on how long a statement may run, how large an open result may grow, or how long a request waits for a free database connection. A runaway query or a busy pool can tie up workers and memory without limit. Operators want these bounds set in the configuration file, per pooler for statement time, with sensible defaults.

Today PoolerConfig::load parses global keys such as maxBodyBytes and logRequests, and per-pooler keys such as user, password and sqlMode. Nothing covers statement time, result size or pool wait, so the database layer has no way to learn them. I add two global keys, maxResultBytes (a positive integer) and poolWaitSeconds (a positive double no larger than 3600). I also add a per-target key, statementTimeout, which must lie between 0 and 86400. Zero means no limit, matching the header comment on max_statement_time. The statement timeout goes on PoolerTarget rather than in the global section because each pooler points at its own database. I follow the existing pattern: set ok from the conversion, then narrow it with the range check, so a bad value becomes the same parse error as any other key.

The defaults live in the struct: 60 s, 256 MiB and 10 s. The service turns poolWaitSeconds into milliseconds for Database::Limits. Database itself, and the code that applies statementTimeout per session, still need a look. Tests should check that each key is accepted, that out-of-range values are rejected (0 for poolWaitSeconds, a negative statementTimeout), that statementTimeout=0 is accepted, and that the defaults hold when the keys are missing.